The race HUD still draws through the main form and its message-box system: it calls `m_form.Messages()` for text and `TMessages::DigitCount` for digit widths. The race code should depend only on the shared game context and its text writer, not on the form or the dialog machinery. That lets race drawing be reused and reasoned about without the whole window class behind it.

Right now `TRace::DrawRaceHud` and `TRace::DrawPowerUpPanel` get a `TMessages&` from `m_form.Messages()`. They use only `SetTextFont` and `DrawText` on it. The local `Xd` helper forwards to `TMessages::DigitCount`. The includes pull in `app/MForm.h`, `app/Messages.h` and `app/InterfaceSprites.h`. So the HUD is coupled to the message-box class, even though all it needs is a font-aware text writer.

The menus are already moving to `m_context` with `TGameText` and `context/...` headers, and the overlay code writes text through `m_form.Text()`. So I'm pointing the race at the same thing: `m_context.Text()` returning `TGameText&`, and `TGameText::DigitCount` for the digit count. Keeping the existing call shape means the HUD logic, coordinates and the `false` centring flag stay untouched.

`TRace` probably needs an `m_context` member constructed from the context instead of the form. Its constructor, and whoever builds the race, will need a look. I also need to confirm that `TGameText` offers the same `SetTextFont`, `DrawText` and static `DigitCount` signatures. A test should check that HUD texts and power-up seconds still render at the same positions, and that digit widths are unchanged.